Scripts produced by the SQL Server client tools begin with SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON and similar setting headers. The translator rejects these as unsupported SET statements, so the whole script fails. It should accept these headers and translate the rest. A stray GO batch separator should still be reported clearly.

In setStatement, the only SET forms that become Stmt::K::NoOp are SET NOCOUNT ON and SET NOCOUNT OFF. Every other SET word ends in unsupported("SET " + word). The script headers ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING and ANSI_WARNINGS set to ON only describe behaviour the translation already assumes, so I can skip both tokens and emit a NoOp, the same way the NOCOUNT branch does. I accept only ON. OFF would ask for semantics the translation does not provide, so it must keep going to unsupported and not be silently dropped. I am not adding a generic "skip any SET x ON" rule, because that would hide settings that really matter.

Scripts from those tools also contain GO. I add GO to the reserved words so it is never read as an alias, and it probably then fails as trailing text. Tests should pin down that the headers, mixed with SET NOCOUNT ON and with or without ";", translate to just "select 1". They should also check that a GO inside the text reports the unexpected-text error near 'GO'.